Under the serial schedule, each time the virtual clock hands the turn from one party to the next, it wakes one thread and parks another in the kernel. A long unpaced print therefore spends much of its real time in these hand-overs rather than in firmware work. I want a third choice, `--schedule fibers`, that gives exactly the same repeatable run as serial but makes each hand-over cheaper. Existing code that creates and joins or detaches threads must keep working unchanged. Builds under the sanitizers should quietly behave as serial.

Today, `serial()` is true only for `Schedule::Serial`. Each party waits at its own `go` gate. In `openReleased`, the clock drops its lock and calls `openGate` on every released party, and `waitReleased` ends in `waitAtGate`. Whoever is due therefore runs one at a time, but each hand-over costs one futex wake plus one futex wait, across two kernel threads. I want a schedule with the same ordering in which the hand-over is a stack switch in user space. The simplest way to keep the ordering is to have `serial()` mean "not Parallel", so Fibers goes through every serial path. Only the way a released party is opened and the way it waits need to change.

The first party to join under Fibers becomes the carrier. Its `Party` gets an empty `Fiber` that holds its saved context. Any party started from the carrier thread becomes a ucontext fiber instead of a thread. `openParty` sends fiber parties to a ready queue and everyone else to the gate as before. A fiber that waits calls `carrierWait`, which takes the next ready party and uses `swapcontext` to switch to it. If that party is the caller itself, no switch happens. When the queue is empty, `takeReady` sleeps on a futex over a sequence counter. It reads the counter before checking the queue and waits only if the counter has not moved, so a push from the clock thread or an outsider that lands in between is not lost. `pushReady` issues a wake only when the `asleep` flag says the carrier may be sleeping.

Callers hold a `pthread_t` and may join or detach it, so a fiber without a thread would break them. I considered handing back a fake handle, but every join site would then need to change. Instead, each fiber gets a real thread that only waits on a semaphore; `endFiber` posts that semaphore. The thread is named after the party so it still shows up in a debugger, and joining it returns once the fiber's body is done.

There are a few edge cases. A fiber cannot unmap the stack it is running on. `endFiber` therefore records itself in `finished` and jumps away with `setcontext`, and whoever runs next frees that stack in `freeFinished`, called both after `swapcontext` returns and at the top of `fiberMain`. `makecontext` cannot portably pass a pointer, so the first frame finds the clock through a static and the party through `starting`. `t_party` is per thread, so it has to be set again after every switch. Each stack is 8 MiB with a `PROT_NONE` page below it, mapped with `MAP_NORESERVE`. If `pthread_create` fails, the mapping and semaphore are released and its error is returned. ASan and TSan track threads rather than stacks switched under them, so `fibersAvailable()` returns false there, and `startsFiber` then falls back to threads under serial.

Anything that is thread-local now lies once several parties share a thread. The job layer's `t_jobThread` is one such case, and I will replace it with `partyNameIs("print")`. Other thread-locals in the firmware glue probably need a look as well. The enum and its header comment, the CLI option, the test main (behind `PARTIES_AS_FIBERS`), and the print benchmark (which should run both serial and fibers) all change along with this.

Tests should show that a print under fibers produces the same trace as under serial. They should check that joining a started party returns only after its body has ended, and that many short-lived fibers do not leak their stacks. They should also confirm that `onJobThread` is true inside the print party and false elsewhere, and that the whole suite passes when its threads run as fibers.